When a report is printed, the chart on the page keeps the shape of the report window. It does not use the full printable width under the title, and it can look coarse. The printed chart should fill the page's width and reach the bottom of the printable area, whatever the window's proportions, and it should be drawn at higher than screen resolution. Printing must not resize the chart shown in the window.

Today the report document probably gets its chart picture by grabbing the on-screen chart widget at its current size. The page then inherits the window's aspect ratio and screen pixel density. With a window like 774×562 in a landscape or portrait layout, the picture either leaves blank space beside it or stops short of the bottom margin. I could resize the live widget to the page shape before grabbing it. That would make the window flicker and leave its chart at the wrong size if the restore went wrong. Instead I mean to render the chart separately into an image sized from ReportGeometry::PrintableSize for the report's orientation, minus the space the title takes, and at a scale above one so the image has more pixels than its rect on the page. The rect should span the full printable width and run down to the printable height.

The test should build a report via MakeReport and check page 0. There must be exactly one picture. Its rect width must be at least the printable width minus one, and its bottom at least the printable height minus one; the one-unit slack allows for rounding. The picture's image must be wider in pixels than its rect. The widget's size must be the same as before the report was made. The title rendering and other report types probably need a look so their layout stays consistent with the new picture rect.